The expert dialog has no input, auto, screen or setup pages for type 1 and type 2 devices, so those tabs cannot be shown for those models. They should be reachable through the dialog the same way the image and position pages already are.

The CExpertDlg constructor maps each page resource ID to its member dialog through RegisterPage and SlotOf. Today it covers status, control, image, position and similar pages. The input, auto, screen and setup pages for types 1 and 2 have no registration, so the dialog has nothing to create or switch to for those IDs. I am adding seven calls at the end of the constructor's registration run, in the same form as the existing ones, so the lookup path stays the same. The screen page is one dialog, m_dlgScreen, used for both types under a single kScreenType12Page ID. The rest come in type 1 and type 2 pairs.

The member dialogs, their headers, the resource ID constants and the template declarations all have to exist alongside this. I should probably check that the tab-selection code really reaches these IDs and that the template definitions are implemented. Each ID must be unique, so that no registration overwrites another. A test, such as the BM_InitDisp benchmarks, should open each new page for a type and model that use it, for example 1/3 for type 1 and 2/12 or 2/6 for type 2. It should confirm that the page initialises.